Temperature bisections on isobars between the subcritical and supercritical bands around the critical pressure get no help from the enclosure today. Every midpoint is executed exactly, which is slow. Near-critical pressures should also save work, deciding midpoints by their own branch roots wherever that gives the exact step's answer.

Right now encloseTargetTemperature returns an unusable enclosure when P lies strictly between Pc·kHighestPressureOverPc and Pc·kLowestPressureOverPc. It has no Ta or Tb there, so targetAbovePropertyByRoot declines every midpoint. I can't build an enclosure around the critical point, but the per-midpoint root test needs only the margin, not the secant. So I'll mark such enclosures usable with rootsOnly, give them infinite Ta and Tb, and leave slope at 0. The skip-near-crossing check then has to guard on slope > 0. Trying roots on every midpoint could waste work, so I'll stop for good (gaveUp) after two failed roots in a row, or once a root lands within the margin, because later midpoints only get closer to the crossing.

The struct's initializer has to take the three new fields. The existing test that expects 0.9 and 1.1 Pc to be unusable must drop those cases. A new test should show that near-critical roots stay within half the margin of stepProperty, whether from the branch estimate or from a neighbour up to 5 F away. It should also show that every decided midpoint matches the exact step, near Tc and Ts too. The golden tie formulas should sample this band as well.